The two deleter structs for zip handles, ZipCloser and ZipFileCloser, put their opening brace on the same line as the struct name. Nearby member functions put the brace on its own line. This file should follow one brace style so it reads consistently and passes format checks.

The deleter structs ZipCloser and ZipFileCloser open with a brace on the struct line. Their operator() bodies already put the brace on its own line, so the file mixes two styles within a few lines. Each struct only wraps zip_discard or zip_fclose for use with std::unique_ptr, as in the ZipArchive alias. Moving the struct braces onto their own lines matches the function bodies and is purely cosmetic.

I could restyle the operator() bodies instead, but the own-line brace is already the pattern inside these structs. Matching it touches less code. Behavior does not change: the deleters, the alias, and the limits like kMaxTotalSize and the error strings stay exactly as they are. Other structs or classes in the project probably need the same treatment, and the formatter config still needs a look. A test is not meaningful beyond confirming the code still builds and existing archive tests pass.